In the Kuvo-format rename dialog, the caption of the button that hands off to renaming the original image ("元画像のリネームは、このボタン") gets cut off in the CJK font because the button is too narrow. The caption should show in full, and the dialog should be as wide as the matching Kuvo save dialog so the two look consistent.

Right now TKvoRenameForm is set up with Apply at 480 by 300. MotoGazouBtn sits at x 340 with a width of 130, so it ends at 470. That is 130 pixels for a two-line Japanese caption, which is too little, and the text gets clipped. The save dialog has the same problem with its three Default labels at 140 pixels. I'm widening that one to 540 with 192-pixel labels. The rename dialog should get the same 540 width so the two forms line up. Inside that width I can make the button 190 pixels. It then ends at 530 and leaves a margin like the save dialog's labels have. Shrinking the font or rewording the caption would also fit, but both would move away from the established look and wording.

Nothing else in the form is laid out relative to the right edge. The list, the labels at x 130 and RenameBtn/AddRenameBtn all keep their geometry. The height stays at 300.

A test should open the rename dialog and check that no caption is cut. The folder-dialog test uses CaptionProbe::CutCaptions for this, and the same probe probably fits here. It should report nothing for MotoGazouBtn.